Our log tool can report on a recording and export it to CSV. It cannot show the data as graphs, so anyone checking a recorded run has to open the CSVs in another program before they can see anything. I want a "kalvent_log plot FILE DIRECTORY" command. It should write the CSV files and, next to them, PNG pages for joints, torques, IMU, foot forces and link health, drawn with gnuplot.

Right now the tool accepts only info, csv and replay. The csv command writes one file per record type with a named column per field. The existing test records an exchange and runs the csv export. It checks that low_cmd.csv has one line per low-command record plus a header, and that the header contains the RR_thigh_tau column. After that it deletes the directory. Plotting can be built on top of that export: write the CSVs, then have gnuplot read them. That is simpler than drawing the images inside the program. It means "plot" needs the same argument shape as "csv", and the usage text has to list it. The tool header also needs a writePlots entry next to writeCsv.

For the test, I will reuse the same recording and directory rather than write a second fixture. The test name should be widened to say that plot draws the pages. gnuplot may not be installed on every machine, so the plot part runs only when "command -v gnuplot" succeeds. Then the test requires the plot command to exit with status 0 within 60 seconds. For each of joints, torques, imu, foot_force and link_health, the test checks that the PNG file is longer than 8 bytes and carries the PNG signature letters at offsets 1 to 3. The directory is removed at the end as before.